When a themed tree asks for the explorer look, it enters that state and names the window's theme "explorer" whenever themes are merely available. This happens even on themes that have no explorer tree classes, such as Wine's or older systems' themes. It should instead keep the plain themed look there, so it does not end up with a look the theme cannot draw.

Today TBaseLazyTree::CreateWnd enters tsUseExplorerTheme when toUseExplorerTheme is set and CurrentBackend().ThemesAvailable() is true. PaintOptionsChanged switches the window theme name on the same check. Themes being on says nothing about whether the active theme actually carries the explorer tree class. I want a helper on TLTStyleServices, ExplorerThemeAvailable(window), that asks the theme services whether the ExplorerTreeView element exists for that window. It builds on a new ThemeServices::HasElement, which already folds in ThemesEnabled(). Both tree call sites then use the helper instead of the raw backend check. Asking per window is better than keeping a global flag, because the Win32 backend opens theme data on that window for the element's class.

The backend gains ThemeHasElement. The Win32 version opens the theme data, closes it, and reports success. The headless fake needs a way to mark an element as missing. The test should mark ExplorerTreeView missing and recreate the window. It should then pin down three things: tsUseExplorerTheme stays off, the window theme stays empty, and toggling toUseExplorerTheme off and on still does not enter the state.